The test where the handler calls operations from inside one domain still stores a default action of 2. The default action may now only be 0 or 1, so that store is refused. The test needs in-range values so it keeps checking that each nested call takes effect.

Today the `onName` handler in `HandlerCallsOperationsFromInsideOneDomain2` runs twice. Each time it passes `seen.size()` to `setDefaultAction`, so it writes 1 and then 2, and the test expects `getDefaultAction()` to return 2. The settings header now allows only 0 or 1 for the default action: `IsValidSettingsRecord` rejects any other byte at `kDefaultActionOffset`, and an operation asked to store an out-of-range value refuses. The second write is then probably refused, the value stays at 1, and the test stops testing what it was written for.

I take `seen.size() % 2`, so the handler writes 1 and then 0, and I expect 0 at the end. A fixed value would pass even if only the first call took effect. Alternating values make the final result depend on the second call. The other checks stay as they are: the lock is held and the counts are {2, 2}.